When the Help button is pressed, the program tries to open the maker's help page in the user's web browser. If the browser cannot be opened, nothing tells the user. The in-app manual appears, but the user never learns that the page failed to open or where it lives. This should change: in the window, the user should see an alert that says the help page did not open, gives the reason, and gives the page's address. A second need is that the plug-in placeholder can show a short text message while no plug-in panel is in it. The message should disappear once the effect's view is embedded.

Today `showHelp` parses `kHelpPageAddress` and calls `UIApplication::shared().open(*url, {}, nullptr)`. It ignores the outcome, then performs the "ShowHelp" segue. If the launch fails, the user sees the manual but no sign that the web page stayed shut. The user also never gets the address to type in by hand. The platform layer has an `openTellingWhy` variant whose completion carries a success flag and a reason string. I'll use it so the controller can react to a failure.

The callback may fire after this controller is gone, so I capture a `weak_ptr` taken from `shared_from_this()` and lock it inside. If the lock fails, or the open succeeded, I do nothing. I also do nothing when `UIApplication::shared().hasScreen()` is false. With no screen, no browser could show the page and no one sees the window, and probably the address has already gone to standard error elsewhere. Otherwise I build an alert containing the reason and `kHelpPageAddress`, add a single OK action, and call `presentAlert`. The segue still runs no matter what, so the manual shows at once and the alert appears over it. That ordering is worth checking, because escape handling over the help screen answers the alert first.

The placeholder message is a separate piece. I could draw the text into the placeholder view itself. A `UILabel` child is simpler and matches how embedded views already work. `showPlaceholderMessage` creates the label lazily. It is inset 16 points from the `pluginView` bounds, clamped to zero width and height with `std::max` so a tiny view does not give a negative rect. It uses light text, is centred, resizes with its parent, and does not take touches. An empty string removes and resets the label, so the placeholder carries no stray subview. If `pluginView` is missing I simply return. `placeholderMessage()` reads the text back, giving an empty string when there is no label. `<algorithm>` is needed for `std::max`.

`embed` must clear the message before adding the child. Otherwise the label would sit over or beside the plug-in's panel. Calling `showPlaceholderMessage("")` at the top of `embed` covers every path that embeds, including the late-arriving flanger.

A test should set a message and expect exactly one subview in `pluginView` with the text readable. After `onFoundComponent` and draining the main queue, it should expect an empty message and the effect's view as the only subview. For help, a test should pin down that a failed open with a screen produces the alert. It should also check that success, or having no screen, produces none, and that the help screen is still presented.